When the engine renumbers labels densely in the middle of a run, the run can end with the label tables, the per-label counts and the list of present labels still holding those internal numbers instead of real labels. Whoever reads the results next, whether they stop after settling or after an interruption, then sees the wrong labels. The label counts also do not seem to follow a renumbering the way the minimum counts do. Separately, a few tuning switches are not honoured everywhere. Each switch should be toggleable on its own, and every run should end with plain labels, so the speed-ups can be checked against the plain engine.

Today `run_iteration` swaps `labels` and `new_labels`, then calls `pass_.renumber_labels`. When few of the numbers in use are still present, that call rewrites every entry's label to a dense rank, moves `min_counts` to the new indices and rewrites `present_labels_`. `label_counts` is not passed in, so it stays indexed by the old values. I think it is probably inconsistent after a renumbering, but I need to check how `count()` fills it. The pass keeps a translation that `label_of` reads. Nothing ever translates back, though. When `labels_settled()` returns true, or when `should_stop` interrupts `execute_vanso`, the tables, counts and present list are left in rank space.

My fix is to restore labels at both exits rather than teaching every reader about ranks. Readers outside the loop expect labels, and scattering `label_of` calls through them would be fragile. The renumber call will take a list of count arrays, so that `label_counts` and `min_counts` both follow the ranks while the loop runs. I will add a `restore_labels` step that does nothing when `pass_.renumbered()` is false. Otherwise it maps every entry of both `labels` and `new_labels` through `label_of`. Both tables are needed because an interrupted run may be read from either. For tables of at least 2^20 entries, with threads enabled, it runs that map in parallel. It also maps `present_labels_`, then calls `forget_numbers` so the translation becomes the identity again.

The counts need care, because I move them in place. Ranks ascend with their labels, and a rank is never larger than its label. So I walk from the highest rank down: read slot r, zero it, then write to slot `label_of(r)`. Every slot above r has already been read. Since the mapping is strictly increasing, no two ranks land on the same slot. This assumes the count arrays reach every label index, which they must already do, since they are indexed by label before any renumbering. Edge cases: there are zero present labels (renumber already skips that), a run that never renumbers, and an interruption that comes right after a renumbering.

Several switches are also not honoured in every place. `bound_drop_test` has to reach the `StepScratch` in `propagate_vanso` and `propagate_plainly`, and in the pass. The read-ahead in `roughcores` should depend on `read_ahead_in_cores`, and the pass must be able to skip narrowed offsets. Without this, turning a switch off does not really turn it off.

The test should run `Tuning::plain()` against plain() plus one switch, and against forced() minus one switch, on large random graphs. After each iteration it should compare the table that iteration wrote, read as labels, together with both counts. At the end it should compare the communities. It should report the switch, the iteration and the first node that differs. It must also confirm that the tables hold real labels once the run has settled.